The flip unit's output frames all share one buffer that the unit owns. A listener that keeps a flipped frame past the next one sees its pixels overwritten by the following flip. When the frame size changes, the buffer is freed while a kept frame may still point into it. Each flipped frame should keep its own contents for as long as a listener holds it, and frames should still be reused when nobody holds them. The output-format mirroring should also behave like the other converter units.

Today the unit keeps one malloc'd block, frame_data, sized to row stride times height. On each flipped frame it mirrors the input into that block. It then wraps the block in a fresh KovFrameBuffer through kov_framebuffer_new and produces that. Every output frame of a stream therefore aliases the same bytes. A listener that holds frame N finds it rewritten when frame N+1 is flipped. When a frame of another size arrives, free_buffers releases the block, and any frame still held points at freed memory. The row_data field is never used for staging; its comment admits it only keeps the record's layout.

The root problem is that the unit owns memory whose lifetime has nothing to do with the frames that expose it. I want each produced frame to own its storage, and I still want to avoid an allocation per frame when listeners drop frames promptly. A frame pool fits: it hands out frames of a fixed size, reuses those that come back, and stops recycling after a bounded number are kept. The other converters are moving to the same pool, and I'll give it the same kPooledFrames bound of 4. I could allocate a new frame per input with kov_framebuffer_new_alloc, but that pays an allocation on every frame. I could also keep the single buffer and copy defensively, but that doesn't fix aliasing for holders. The pool keeps the current fast path and fixes ownership.

The struct shrinks to a single frame_pool pointer, and frame_data, row_data and frame_size go away. free_buffers frees the pool and clears the pointer. flip_init starts it as null. On a flipped frame, if a pool exists but kov_frame_pool_get_frame_size differs from the needed size, I drop it. If none exists, I make one for this size. Then I acquire a frame and flip straight into out->data. Either step can yield null: pool creation can fail, and acquire may have nothing to give. In that case I keep the existing behaviour for allocation failure and pass the input frame on unchanged. With both controls off, the input frame itself is still produced, and the header comment should say flipped frames come from the pool.

The code after production matters. Before, out was a new object created just before kov_unit_produce_frame, so whatever drops the unit's reference afterwards was correct for it. Now out comes from acquire. I need to check that the existing release after producing matches what acquire hands back, so the frame returns to the pool and isn't leaked or over-released. bytesused and the metadata copy from the input stay as they are.

For the output format, on_input_format_changed clears and re-adds a copy of the input format when format_accepted says yes. Two of the other units now call kov_unit_mirror_input_format with the format or null. I'll use the same call, passing null for formats the flip doesn't understand, so the units behave alike. I still need to check that flip_stream_shutdown and the finalize path call free_buffers, so the pool doesn't outlive the stream. Dropping the pool while a listener still holds one of its frames is presumably something the pool API handles, but it deserves a look.

A test should hold a flipped frame, push a second, different input, and check that the held frame still has the first flip's pixels. It should check that frames are reused when released promptly. Changing the frame size mid-stream must yield correctly sized output without touching a held older frame. With both controls off, the produced frame must be the input frame itself. A forced pool or acquire failure must pass the input through.